The simulation loop mixes two ways of producing frames. One drives the train model from the scenario's clock. The other plays back the states of a recorded run. Today both are handled inline with `replay.empty()` checks scattered through setup, the start of each frame and the step after each frame. This makes the loop hard to follow and easy to break when either path changes. I want each source of frames kept together in one place, with the loop itself not caring which is in use. Every run should behave exactly as it does now.

Right now `simulate` loads the replay into a local vector when `sc.replay` is set. From whether that vector is empty, it derives the start time, the total seconds and the first interval. It also sets up a `TrainState` and a `Clock` up front, even for replays, where neither is used. Inside the loop, one branch advances `timeMs` by the clock interval and builds the state from the model, while the other reads the next recorded state. After Elapse there is a second branch. For the model, it draws the next interval, captures that much audio and steps the train with the handles the plug-in returned. For the replay, it captures audio up to the next recorded state's time. So each path's logic is split across three places, tied together by shared mutable locals (`timeMs`, `intervalMs`, `replayIndex`).

I plan to pull each path into its own class behind a small abstract base. It exposes the start time in ms and the total seconds. It also has two operations that line up with the loop's two branch points: produce the next vehicle state or report the run is over, and advance after the frame with the handles, the host inputs and the audio capture. The loop then picks one object up front, based on `sc.replay`, and calls it. I could have kept free functions switching on a variant, but the loop only needs two steps per frame plus two constants. A virtual interface keeps each path's state private to it, so the clock and train no longer exist in replay runs. A `unique_ptr` held in `simulate` is enough, since it lives only for the call.

The model source owns a `Clock` built from `sc.clock`, a `TrainState` set up exactly as now, and `timeMs_`/`intervalMs_`. It draws the first interval in the constructor, as the old code did when there was no replay. `next` keeps the same 64-bit overflow check against `INT32_MAX` and the same `llround(totalS * 1000)` bound. `advance` draws the next interval, captures audio and calls `stepTrain` with the same `TrainInputs`. It holds references to the scenario and tables, which outlive the loop. The replay source loads the states in its constructor and takes the start from the first one, relying on a replay holding at least one state, where the old code checked `replay.empty()` before calling `front()`. It caps the total at the span of the recording, and also at the duration when that is positive. `next` returns false at the end, or when a state lies beyond the total plus 1e-9. `advance` captures the gap from the state just consumed to the next one, which is exactly what `replay[replayIndex].time - timeMs` was, since `timeMs` equalled the previous state's time.

One thing to watch is that `nowS` is now computed from `state.time` rather than `timeMs`. The two are equal in both paths. The model sets `state` from `vehicleState(train_, timeMs_)`, and I'm assuming that function stores the time it is given. That is worth a quick check. The replay case is identical by construction.

The order of work in a frame must stay the same. Frames are fetched only after the interrupt check. A frame with an Elapse error breaks before `advance`, so no train step or audio capture happens for it, just as before. Progress and the after-frame callback still follow `advance`. The audio and sound-level start-up stays where it is, after the start and total are known. I need `<memory>` for `unique_ptr`. Both classes go in an anonymous namespace, so nothing outside this file changes.

For tests, a scenario run through the model should give the same trace rows, row count and audio length as before. The run should stop at the duration boundary, including an interval that lands exactly on it. A replay should play every state up to a positive duration cap, play all of them when the duration is zero, and capture audio gaps matching the recorded times. An Elapse error on some frame should still end the run with that frame as the last row.